Running `velorina-tool scene save` on a packed player's world archive with the world-archive-with-media output gives an archive that lacks some textures. The pictures that exist only inside the source package are lost. Once the world is read, the tool can no longer find them, because they are not loose files. Saving such a world should carry every texture it uses, including those held only in the package, so the result opens complete.

Today `save` loads the world, sets the options to `ArchiveSave::WithMedia` and passes `world.packageArchive` as `mediaArchive`. It leaves the choice of media to the scene. The scene finds textures either as files on disk or in the archive it is currently reading from. A packed player's archive is closed once the world has been read. So textures that exist only in that package probably drop out of what the scene collects and never reach the output. I could try to keep the package open during the scene's collection, but that changes loading behaviour shared with other commands. It is simpler to work out the media list here and hand it over through `options.media`.

I start from `CollectMediaFiles`, which keeps whatever the scene already resolves. If there is no package, I return that list unchanged. Otherwise I go through `scene.Textures`, map each name to an entry in the package with `resolveArchiveEntryName`, and add the texture when that entry exists and the name is not already listed. The "already listed" check compares names case-insensitively through `upperAscii`, so a file-resolved texture is never added twice in a different case. This needs `<algorithm>` for `std::any_of`. A test should save a packed world with a texture that is only in the package and check that it is in the output once. It should also check that a texture found both on disk and in the package is not duplicated.